Checking a language file with the headless runner reports missing keys and encoding problems. It does not notice translated texts that are too long for the buttons and labels they appear in. Translators only find clipped captions by opening every window. The check should warn about texts that do not fit, measured with the real window fonts, and should still run on a machine without a display.

Today CheckLanguage reads the file, prints its problems through the code page, and adds notes for missing optional keys. It never measures anything. The runner core has no fonts, so measuring cannot happen there. I pass in an optional TextFitCheck, the same way FieldPictureFactory is already passed. Builds without Qt pass null and skip the check. The Qt side supplies MeasureLanguageTexts next to MakeFieldPicture, and it forwards to TextsThatDoNotFit. Those results are printed as "warning:" lines, not as problems, because a cut text still leaves the language usable.

Qt fonts come from the platform's font database, and that needs a QGuiApplication. If one already exists, I measure directly. Otherwise I create a temporary one with "-platform offscreen" and a writable argv, so it needs no display. The windows should take their places and fonts from the same designed-text table, so the measurement matches the screen. Tests should show that an overlong caption is reported and that a shipped language gives no warnings.